The end-to-end run starts the program on Qt's default offscreen screen of 800 x 800, but the phases' steps assume a 1280 x 800 window. When the program restarts, a window saved at 1280 x 800 is shrunk to fit that screen, so the map comes back at a different size than it was left at. Each restart should keep the saved window size.

In the phase test, configureWindow is wrapped so the window gets the 1280 x 800 the steps need, such as the compass beside an open search list. The comment there blames the small offscreen screen, which would only give a first window of nine tenths of it. Forcing the size covers the first start. It does not help when a later start of the same run restores the saved geometry, because that geometry is fitted into the 800 x 800 screen and the map comes back at another size. So the screen itself has to grow. In EndToEndRun::environment I plan to write a one-screen offscreen config file into the run's home, 1600 x 1000 at 96 logical DPI, and point QT_QPA_PLATFORM at it with offscreen:configfile.

The wrapper in the phase test stays as it is. It still sets the size for the first start, which the saved geometry then carries forward. Only its comment is out of date. It should say that the steps want 1280 x 800 whatever screen the run is given, and that EndToEndRun's screen has room for that window, so the next start keeps the size. A test should check that after a restart the window, and with it the map, comes back at the size it was left at.